The editor redraws and swaps buffers on every frame, even when the picture it would show has not changed. A window at rest should put no new frames on screen until its contents actually change. The one exception is when the window system has lost or discarded what the window showed, through exposure or a resize. Then the editor must present again, or stale or blank pixels stay visible.

The editor is about to skip rendering and swapping when a frame's picture matches the one already presented. That is only correct if it learns when the on-screen pixels stop being trustworthy. The editor can forget the remembered picture on its own for resize and set_visible. What it cannot see are events that happen inside the window system. On X11, pump_input already handles Expose and ConfigureNotify, but it only sets needs_frame, which asks for a frame without saying the old one is gone. A needed frame whose picture is unchanged would now be dropped. So I add a damaged_ flag, set alongside needs_frame in both cases. ConfigureNotify sets it even when the event is not for window_, which errs toward presenting.

The WindowShell interface gets a pure virtual take_damage that reports damage once and then clears it. I implement it with std::exchange, which needs the utility header. Reporting once means the editor forgets its picture a single time per loss instead of presenting forever. Win32 needs the same thing for WM_SIZE and WM_PAINT, and any other shell implementation would need it too. Tests should pin down three things. Damage reads true once and then false. Both a paint request and a resize raise it. An editor at rest swaps no new buffers until its picture changes or is lost.